The blob-file tests have drifted from what the loader now checks. The corrupt-file table still pins exact messages for faults the loader no longer reports with that wording: some odd descriptor field combinations, a free list holding a descriptor with no extent, and the unused-list membership checks. Those rows should go, and the remaining rows should keep each surviving message covered. Separately, the expected file image in the merge-on-free test is one flat run of 26 numbers. It should be laid out so a reader can see each descriptor and what the free did.

The merge test frees descriptor 4 in a file where it sits between two free neighbours. It then compares the whole file against a single unbroken list of numbers, so the result is hard to check by eye. The list is really two list heads followed by six four-field descriptors. In the expected image, descriptor 1 holds the single free extent (offset 14, length -1, space 30). Descriptor 2 is the live blob. Descriptor 3 links to 4, 4 links to 5, and 5 is all -1. After those come the trailing numbers 1, 44, 10, 10, which I don't try to label. I'll keep every number and its order, break the list into rows by role, and add a short note that there is one free extent [14,44) and that 3 and 4 joined the unused list in order. Only the readability changes, not the assertion.

The corrupt-file table maps hand-built images to the exact message the loader gives when it refuses them. Several rows test checks that, with the loader's validation reworked, probably no longer exist as separate faults or no longer produce that text. Those are: descriptor 2 with a negative length but a real offset, and descriptor 2 all -1 except space 0, both of which expect "is in no valid state". Also affected are the free list holding descriptor 1 with no extent, "1 unused descriptors are not on its unused list", and the unused list holding a descriptor that has an extent. Before I delete them I still need to look at the validation code and confirm that each of these is really gone. If one has only been reworded, the row should be updated instead of dropped.

Some rows stay. The two "no valid state" cases for a space smaller than the length and for offset 6 stay, and so do overlapping extents, the free list pointing outside 1 to 1, and the free list going back or touching. "1 free extents are not on its free list" stays, as do the unused list out of order and the row with an empty expected message for a blob on a list. Between them they still exercise the state classifier, the extent overlap check, and both list walks. So what these tests should pin down is every fault the loader still reports, each with its exact text, and nothing more.

I won't swap the removed rows for looser assertions, such as only checking that the load fails. A case that now loads cleanly would then fail for the wrong reason. A case that is refused under a different message would pass while hiding the change. It is better for the table to match the validator one-to-one.